The test OnlyEffectMainIsExported does not check what its name says. It only checks that the loader found an entry point and that the property list names "EffectMain". A build that also exports internal helpers, library code or stray symbols from the effect's shared library would still pass. The test should look at what the built library actually exports for dynamic linking and fail unless EffectMain is the only such symbol. Extra exports can clash with the host or with other plug-ins loaded into the same process.

Today the test checks two things. It checks that `host->entry()` is not null, and it checks that `host->pipl().entryPoint` equals "EffectMain". Both pass as long as the loader can resolve the named entry. Neither says anything about the other symbols the library makes visible. So the test name promises more than the test checks. What I need is the library's dynamic symbol table, read straight from the file at NUMBRELL_EFFECT_PATH.

The hostsim side already has `hostsim::ReadElfSection`, which returns a section's bytes and an error string. I will read `.dynsym` and `.dynstr` with it. Then I step through the symbols one `Elf64_Sym` at a time, using memcpy so that unaligned reads are avoided. A symbol counts as an export only if all of these hold: it is defined (not `SHN_UNDEF`), its binding is global, weak or GNU-unique, and its visibility is default. This excludes the imports the library pulls from libc and GL, and local or hidden symbols. I also skip any symbol whose name offset falls outside `.dynstr`, so a bad offset cannot read past the buffer. If `.dynsym` comes back empty, the helper records a failure together with the error message, rather than passing quietly. Using `dlsym` instead would only confirm that a name exists. It could not list everything that is exported.

The assertion then compares the whole export list with exactly {"EffectMain"}. I keep the PIPL name check and the non-null entry check, so the test still ties the only export to the entry point the property list names. The helper assumes 64-bit ELF and needs <elf.h>, <cstdint> and <vector>. If the build currently leaks symbols, this test will fail, and the library's visibility settings will probably need a look.